The ATI and Nvidia GPU info windows each carry their own copy of the same UI plumbing. Each builds the minimum/maximum extreme group box, the Reset/Close context menu, and the loop that updates label texts only when they differ. The two extreme-box copies have already drifted: they take different parameter shapes but build the same layout. I want both windows to share one implementation of these pieces. Their behaviour and appearance should stay exactly as they are, so future fixes land in one place.

Today this window has a file-local extremeBox in its anonymous namespace. It builds a QGroupBox with an HBox layout, adds date and time fields, then a large value field, and records each widget in the controls map. buildMenu creates a QMenu with "Reset" (bound to reset(), data kAtiResetCommand) and "Close" (bound to QWidget::close, data kAtiCloseCommand). redisplay walks a table of id/text pairs and sets each QLabel's text only when infoText of the source differs from what is shown. The Nvidia window duplicates all three. Its extremeBox takes an initializer list of (id, large) pairs, but every call passes date and time as not large and the value as large. So the two forms are the same in practice.

I'll keep the ATI signature (box, date, time, value ids, parent, controls), because it fits the one real use and is simpler than the pair list. The shared extremeBox, resetCloseMenu and showTexts move to the common helper module where nameControl and infoField probably already live; I still need to check that. The menu helper takes the parent, both command ids and a reset callable. showTexts takes controls_ and the field table. Both windows then drop their local copies. Nvidia's calls switch to the four-id form. The other windows' includes may need a look.

The details to keep are these. Only the value field is large. The box id and each field id are inserted into controls. Action data still carries the right command constant. Labels are only rewritten when their text actually changes. A test should check menu action order, texts and data, the control-map entries for the boxes, and that showTexts leaves unchanged labels alone.